The date run snapshot copies each window choice into its own loose field. The controller has to copy them one by one, and that list can drift from what the window holds. The snapshot should carry the window's choices and new-date values as one grouped unit, and every user has to read them from there.

Today `RunController::startDateRun` reads `view_.choices()` and `view_.newDateValues()`. It then copies `CreationDate`, `ModificationDate`, `DoDate`, `DoTime`, the modes and `d`, `dd`, `ddSign`, `dDay`, `dMonth`, `dYear` into flat snapshot fields. `updateGui` repeats a similar copy into `EnableInputs`. Moving the whole choices struct into the snapshot, with the dates nested under `choices.dates`, removes both copy lists. The one rule kept is the mode fallback: a time or date mode outside 0 to 2 falls back to the stored `timeMode_` or `dateMode_`. It now overwrites `snap->choices` directly, so the worker never sees an unchosen mode.

Every reader has to follow the new layout. That covers `DateRun`'s offsets, `modeFailure`, `applyDatePart`, `newDate`, the daylight-saving tests, and this stop-timing driver, which sets absolute date and time on the modification date. `RunMode`, `FolderItemList` and `dNow` stay top-level. The existing tests should still produce the same instants through the new paths.